When I join several inputs into one output with a target size (for example, convert with --join --target-size), the size target is ignored for the joined file. I want a join aimed at the requested size, measured over the combined length of all inputs. If that size can't be reached, the join should be refused up front with a clear error.

Right now BuildJoinTask fills in options, sets Join and the merged FileName, and passes them to SetOutputFile. It never looks at settings.TargetSizeMB. Single-file conversions already work out bitrates from a size target through AimAtSize in SizeTarget.h, so the join path is the gap. I'll call AimAtSize before SetOutputFile. I give it a SizedInput whose DurationUs is task.TotalMicroseconds, meaning the sum of all inputs, and whose SoundTracks is 1, since the join produces a single output. The size in bytes is TargetSizeMB × 1'000'000, computed in int64 so it cannot overflow. Only a positive TargetSizeMB triggers this.

If AimAtSize returns a problem, I remove task 0 and log it the same way the SetOutputFile failure is handled. That way the CLI exits with an error instead of writing an oversized file. A test should join two 30-second clips with a 1 MB target and expect exit code 1. The output should read "a target of 1.0 MB is too small for 60 s", which confirms the combined duration is used.